The prompt, file-dialog and color-dialog services each carry their own hand-written copy of the same plumbing. Each has a fallback service with a swappable current pointer, a scripted test double that queues answers and records requests, and a scope guard that restores the previous service. These copies should share one implementation so they stop drifting apart and new services are cheap to add. Behaviour must stay as it is.

Today each of these files has a fallbackService() holding a static unattended instance, and a current() returning a reference to a static pointer. The setter maps null back to the fallback. ScriptedPrompts::show appends the request to m_shown. When the queue is empty it calls onUnscripted if one is set and returns dismissAnswer(request.style); otherwise it takes the first queued answer. The Scoped*Service constructor and destructor save and restore the service through the getter and setter. All of this is duplicated almost word for word for colors and files.

I'll move the slot into a ServiceSlot template built from the fallback, with get() and set(), where set keeps the null-means-fallback rule. The queue goes into ScriptedAnswers, and its take(request, onUnscripted, default) keeps the same ordering: record the request, then call the hook, then return the default. The scope guard becomes a ScopedService alias parameterised on the getter and setter, so existing callers keep the same class names. I prefer this to a shared base class because the services don't share an interface. The prompt default stays computed per request from dismissAnswer. Tests should pin down that setting null restores the fallback, that nested scopes restore in order, and that an unscripted call still records the request and fires the hook.